The pipeline can compute a 3D position and a 3D velocity for every tracked point, but there is no way to see the motion in space. I want each point drawn as a flat arrow. It should be a ribbon about 5 mm wide that runs from the point's position to its position plus its velocity, shaded from red at the start to green at the tip. Points that have no position, stored as (0, 0, 0), must draw nothing whatever their velocity. Without this, there is no quick way to judge whether the velocity field looks right.

Positions and velocities already live in float textures, one texel per point. The existing shader tests build them from a Vec3Image with the rgba16f helper, so the arrow pass should read from those same textures and not need its own copy of the data. I plan a small shader program with vertex, geometry and fragment stages. Its input is a vertex buffer of 2D points at texel centres. Each point turns into one ribbon through the geometry stage, which keeps the CPU side to a single draw of GL_POINTS.

The geometry stage samples pos3d_tex and vel3d_tex for its point. If the position is exactly zero it emits nothing. Otherwise it emits a quad from p to p + v, offset sideways by half of 5 mm. The side vector comes from crossing the velocity with the direction from the eye to the point, so the ribbon faces the viewer. Colour goes from red at p to green at the tip, with blue at zero. I prefer this to a line primitive because line width is unreliable in core profiles, and I want the width to be physical, in metres, not in pixels.

The degenerate case is velocity parallel to the view direction, which gives a zero cross product. A near-zero velocity likewise gives a zero-length ribbon. Both should collapse quietly rather than blow up, so the cross product needs guarding before it is normalised. The zero-position check also has to come before any geometry is built, not rely on the geometry collapsing by accident.

The test must separate those two paths. I put one point at (0, 0, -1) with velocity 0.1 along x. The second point has no position and a velocity of 0.008 along y. I then translate the modelview by -1 in z, so neither point sits at the eye. If the empty point were not skipped, it would get a real side vector and draw a visible vertical strip near x = 0. So the only thing keeping column 16, rows 1–5 and 11–15, black is the explicit skip.

The render uses a 64 × 16 RGBA8 target with an orthographic projection over x from -0.05 to 0.15 and y from -0.01 to 0.01. That makes a pixel 3.125 mm wide and 1.25 mm tall, so the ribbon should cover about 32 × 4 pixels. The lit count is checked against 128, with a tolerance of one pixel on each edge. The test then samples near the start and the end. It expects strong red and little green near x = 17, the reverse near x = 46, and zero blue at the start. Pixel (8, 8) lies before the position and must be dark, as must (32, 1), which lies beyond the ribbon's width. Nearest filtering on both textures keeps the two points from bleeding into each other. Blending is turned off so the colours come through exactly.

Beyond the shader files and this test, the file needs ofVbo included. Loading goes through the existing loadShader helper, which will probably need its geometry-stage path exercised. Its signature should be checked to confirm that it takes the third source. How the application wires the pass into its drawing, and whether the textures are rectangle or normalised, still needs a look. The texel-centre coordinates assume rectangle sampling.